Sync and send code reads the connect and answer time-outs straight from the DUR settings in many places. Each place casts a raw integer and guesses its unit on its own, so the units are not stated and the time-outs are not read the same way everywhere. The history-sync step should take its connect time-out as a typed duration, and take it from the common service time-out source like the other callers.

The history-sync run gets the connect time-out by casting core::g_cfgDur->m_nTimeOutConnect to int at the call site. It passes that to HistorySyncStep::Start as a bare connectTimeoutMs, and DbThreadStep forwards it to net::StartSyncStep. The popup thread, ComponentSync, the alive check and the resend path all read the same fields their own way. The "Ms" in a parameter name is the only thing that records the unit. I am moving these callers onto core::ServiceTimeoutsOf, which turns the config into durations. Because of that, the step interface should take std::chrono::milliseconds rather than int. Otherwise the caller would have to unwrap the value only for the step to wrap it again, and the unit would sit in a name instead of in the type. Here Start only needs the connect value. There is no answer timer in this file, so I read it once per StartSyncFile call and keep no member for it.

Widening the virtual signature means every override and every fake of HistorySyncStep must take the new parameter type. Test doubles probably need updating too. The interface comment should say the connection has to come up within connectTimeout. net::StartSyncStep must accept a duration, and that still needs checking across all its callers. A test should pin down that the configured connect value reaches Start unchanged in milliseconds, with no change in scale. It should also check that a kThreadResumeFailed result still resets the worker.